When a DeviceNet firmware update fails, the error box shows only "Download Error". It does not say which line of the HEX file was bad, or that the user cancelled. Users need the cause on a second line, so they can fix the file or see what happened.

The DnetWindowTest case "FailedUpdatesEndInTheirMessageAndLeaveTheWindowUsable" expects the bare text "Download Error" for both the malformed file and the cancelled download. Only the wrong-password case ends in its own message. I am making failed downloads carry a cause. The sector downloader now checks the chosen file before it erases anything, and it reports the reader's problem on a second line after "Download Error". The download passes now return a verdict that holds a cause, so a cancel should read "Cancelled." as well. The test has to follow that.

The expected message must now include badFile's path, so `message` changes from a `const char*` to a `std::string`. That lets the malformed case build it by concatenation. The test should pin the exact text "Line 2 of <path>: the line does not start with \":\"." and "Download Error\r\nCancelled." This proves the cause reaches the prompt word for word, with the "\r\n" separator. It also proves the window stays usable afterwards, as the loop already checks.